The real-host tests never check that the program's panel follows a desktop that prefers dark colours. The layout table even carries a placeholder comment saying such a row should exist once the panel can follow it. I want a GNOME X11 layout whose desktop prefers dark colours and whose program uses the desktop's theme. I also want a test confirming the panel shows up dark there, so a regression to a light panel gets caught.

Today the GNOME host writes a key file for the shell with only a scaling-factor line under org/gnome/desktop/interface, so every desktop it starts is light. The layout table only has a comment where a dark row belongs. I'll give each layout a dark flag and add a gnome-x11 "dark" row with top edge, preferences "appTheme=desktop", and dark set. The shell's key file then gets the colour-scheme line appended. I'm putting that line in a small shared helper, gnomeColorScheme, rather than inlining the string. The test harness needs the same line in the program's own keyfile under XDG_CONFIG_HOME, with GSETTINGS_BACKEND set to keyfile, because the program reads the preference there without a portal. A light layout gets an empty string, so existing layouts keep their current contents.

The new test skips layouts with no dark preference. For the dark one, it opens the panel if none is showing, waits briefly, and screenshots the panel's rectangle. It then averages the grey over every fourth pixel in both directions and requires that average to be below 100. A sepia-night background passes that check and light parchment fails it. The divisor rounds each dimension up, which matches how many pixels the sampling loop actually visits.